The main window's menu has Preferences and About entries, but choosing them does nothing. Both should open the preferences window, with About going straight to its About page. Any open preferences window should also be closed cleanly when the user exits the app or Windows ends the session, so settings are not left half-applied when state is saved.

Right now CMainWnd::OnCommand handles kCmdWebsite and kCmdExit, but kCmdPreferences and kCmdAbout fall through to default, so those menu items are dead. I don't want to open a modal-ish preferences window from inside the command handler. The command probably arrives while a tray or context menu is still unwinding, so I post a private WM_OPEN_PREFERENCES message to my own window. The WPARAM carries the starting page: 0 for Preferences and 5 for About. WindowProc then calls OpenPreferences with that page and a null second argument. I still need to check that index 5 really is the About page in the preferences window's page order.

Shutdown needs care. On kCmdExit, and on WM_ENDSESSION when wp is true, I call EndPreferences first. That way an open dialog is torn down, and its pending edits are handled, before WM_CLOSE or SaveState(true) runs. When settings change, notes need to pick them up. CNoteWnd gains a SettingsChanged that reflows and re-renders, and the preferences code probably calls it. A test should cover three things: the menu opens the right page, exit with the dialog open does not crash or lose state, and end-session saves after closing preferences.